Tagrota writes the signature file with CRLF line breaks and no final newline. Mail and news readers that append it under a message expect plain LF lines ending in a newline, so the signature comes out with stray carriage returns and a missing last line break. Files Tagrota creates itself, such as a new fixed signature or the default collection, should likewise use UTF-8 with LF. Separately, the "could not be read" messages label sizes as GB, MB and KB, but the numbers are powers of 1024. They should say GiB, MiB and KiB so users get an accurate size.

Today the rotated signature is the fixed text and a quote joined with CRLF, written byte for byte. The fault tests confirm this: the hard-linked sig.txt and the signature named by an odd setting both start with "---\r\n". The UTF-8 case ends directly on "Café" or "naïve" with no line break. The on-disk file therefore keeps the editor's Windows line breaks, and its last line is unterminated. I want the signature file converted when written: CRLF becomes LF, and exactly one trailing newline is added. The editor text stays in CRLF, which is why the startup tests compare txtCurrent through a conversion helper instead of the raw text.

The size wording comes from SizeInWords and TooLargeReason. Both divide by 1<<30, 1<<20 and 1024, and limit>>20, yet the labels say GB, MB and KB. The honest fix is to change the labels to GiB, MiB and KiB. Switching to decimal division would change every number users already see, and it would make the "1 MiB" limit read oddly. The header comment example moves to the new wording as well. The table rows here must then expect "40.0 GiB (42949672960 bytes), more than the 256 MiB" and "1.0 MiB (1048577 bytes), more than the 1 MiB". The second row is the useful edge: one byte over kMaxSignatureBytes still rounds to "1.0 MiB", and the exact byte count in the message is what tells the user why the file was refused.

Edge cases for the signature: a quote that already ends in a newline should not gain a second one. Non-ASCII text must stay valid UTF-8 after the newline is appended, and the IsValidUtf8 check plus the new "\n" suffix pin that down. The hard-link case must still write through the link, so the link count of 2 and the matching content at mail/signature keep holding. The file named "a,b" must still land in the folder and not in the working directory.

The settings test that counts whole writes while closing now needs 14 entries instead of 13, and every entry must still be the complete three-line settings text. I still need to trace where the extra observed write comes from. Probably it follows from the first-run and width changes made alongside, but I have to confirm it is a full atomic write and not a partial one before I raise the expected count.